The diagnostic line writer can only send lines to standard output, standard error or nowhere. A program that embeds the library cannot route these lines into its own log or UI. The functions are also not marked for export, so they cannot be reached when the library is built as a shared library. The task is to let a program pass its own receiver for each whole, escaped line, with the same no-interleaving guarantee. The existing output choices should keep working. The CLI should be able to keep its load line off standard error unless -v is given.

Today writeLine escapes the line and appends a newline. It reads an atomic LineOutput and returns early for Discard. Otherwise it picks stdout or stderr and writes under a leaked mutex. The only way to redirect output is that three-way enum. The CLI works around this: it sets StandardError, calls initialize() so the load line appears, and only then switches to Discard when not verbose. So a plain run still writes the load line to standard error.

I want a general sink: a std::function that receives the escaped line without its newline. It sits beside the mutex in one never-destroyed struct, and writeLine calls it while holding that lock. That way the sink gets one line at a time and needs no locking of its own. An empty sink means standard output. setLineOutput becomes a shorthand that installs a stderr writer, a no-op, or the empty sink. I drop the atomic because the sink must be guarded by the mutex anyway. Calling the sink under the lock means a sink that writes through zsdk would deadlock, so the header has to forbid that. A throwing sink is swallowed, since callers are often library callbacks. The header should also say the sink runs on whatever thread logged, and that setting it before initialize() captures the load line.

The CLI can then choose StandardError or Discard before initialize(). The public headers need ZSDK_EXPORT from a new export header. Tests should pin down several things: the sink receives escaped text with no trailing newline, an empty sink restores stdout, Discard writes nothing, a throwing sink does not propagate, and concurrent writers never interleave.